Some fits end as ordinary results although the method did not do its job. A run can finish with a fit error above the one it started from. This happens with a stray value in tabulated data, a Taylor run stopped after a few iterations, or Powell with a fixed Gaussian. A run can also stop with two exponents still closing in on a Gaussian and its r² derivative, and today's merged-pair check misses these cases. Such runs should end as malfunctions, with a report that says why, advice to allow more iterations where that helps, and no G(r).RES. A run with no iterations, or a single Taylor iteration, stays a normal result.

The merged-pair check today treats a pair that closes in as tending to g and r² g at the pair's mean exponent. An ending is wrong only when the error at the pair is not below that one limit's error by more than CLOSING_MARGIN. Two cases slip through. Two Gaussians fitting r² e^-r² close in on exponent 1, not on their mean, so comparing at the mean misjudges them. The second case is simplex stopping at its limit short of an exact pair 0.5 % or 0.2 % apart, such as e^-r² - e^-1.005r² or e^-r² + e^-1.002r². The error there is not near any merged limit, yet the fit is plainly not at a minimum.

I plan to widen the check in two ways. The first compares against the lowest merged limit over exponents b near the pair, using a short golden-section search bounded by MERGED_LIMIT_RANGE and MERGED_LIMIT_STEPS. The second computes the undamped Taylor step from the pair. If that step would still move an exponent by more than STATIONARY_PAIR_STEP of the pair's distance, the pair is not stationary. I prefer this to simply loosening CLOSING_MARGIN, because a looser margin would start flagging genuine minima. The step test asks directly whether we are at a minimum. The trial fits for both tests run on the live state, since copying it would copy a whole data table, so something has to restore G, EXTRA_POWER and the error records afterwards. That is what TrialFit is for.

The second gap is a run that ends above its starting error. I will compare ERROR_FINAL against the error the method started from, allowing a rounding margin. For most methods that starting error is the least-squares error after the Monte Carlo search. Method 6 needs the zero-sum least-squares error instead, since its coefficients sum to zero from its first step on. These runs become malfunctions, and their report includes the advice about the iteration limit. Two kinds of run are not judged: a run without iterations, and a Taylor run that stopped after one iteration. Their result is by definition the Taylor system's coefficients at the start, however bad. A test must pin that down. With 0 or 1 iteration from 0.1, 1.0, 10.0, NUM_ERROR has to stay 0 even though ERROR_FINAL is more than ten times ERROR_MC.

The tests I add are table-driven. One case is closing in on g and r² g under Taylor. Two cases are simplex at its limit short of the ± pairs. One is three Taylor iterations from automatic exponents, and one is Powell with a fixed Gaussian. Each case must return EXIT_MALFUNCTION and produce a report that begins with " MALFUNCTION" and names its cause, either "merged" or "above the error". The "iteration limit" advice must appear exactly for the rise cases, and G(r).RES must not exist. A separate test builds a 100-row exp(-r) table with F = 10 at r = 2.1 and runs Taylor on it for 200 iterations. That run must end with "above the error the method started from". Formatting those rows needs snprintf, so cstdio comes in.

Existing tests whose starts now make the error rise have to change. The simplex odd/even limit test moves from 0.16, 0.9 to 0.1, 0.5. The fixed-Gaussian test gets a per-method start from which three iterations lower the error. Powell needs 0.2 with 3.0 fixed, and the expected betas are compared through from_text. The engine and results tests on the bundled example raise NUMBER OF ITERATIONS from 3 to 10. The expected "Iteration limit reached" line becomes 10, which suggests three iterations there would now be judged worse than the start.

The merged-exponents unit table also gains the r² e^-r² pair closing on 1 and the pair short of the exact one, both expected to be wrong endings. I should still check that the stepping-back coefficient code and the other method paths leave state intact after these trial evaluations.